The editor window's exit-time save of the "ask backup" setting is written out twice, once in the Qt front end and once in the Win32 one, each repeating the same writability check and write. This logic should live in one shared place so the two front ends cannot drift apart.

Today both TForm3::FormDestroy implementations, Qt and Win32, first guard against running twice. Each then checks ProfileStorage::CanStore(settingsPath_), silently returns if the file can't be stored, and otherwise opens a ProfileFile and calls WriteAskBackup inside RunHandler. The comment explains the silence: the main window writes the same file right after and reports an unwritable file itself, or already did at the start. That rule is now copied in two places. The cleanest home is AskBackupSetting, which already owns ReadAskBackup and WriteAskBackup. I'll add SaveAskBackupAtExit(settingsPath, askBackup) there to hold the CanStore check and the write.

Each FormDestroy keeps its destroyed_ guard and its RunHandler wrapper, so errors are still routed per front end. The editor files then no longer need the ProfileStorage include. The helper should also be declared in the AskBackupSetting header, which I still need to check. A test should confirm two things: an unstorable path leaves nothing written, and a storable one records the flag. Separately, I'm folding TForm1's three settings members into one SettingsLocation member, settingsPlace_. This keeps SettingsPath() and the writable and user-folder checks reading from the same source.